Reading the cart chunk's air window fails differently at each end: a bad start date or time surfaces as an IOException, a bad end as the parser's ParseException. That rule sits in readBody instead of the single text-to-date-time conversion point, so it is easy to lose. Keep both behaviours exactly.

Right now parseDateTime is described as the one place where the stored date and time texts become a date-time, but it only handles parsing. readBody wraps the start call in a try/catch that rethrows ParseException as IOException with the same message. The end call has no wrapper, so its ParseException escapes unchanged. Whoever reads or edits the parser cannot see that the two ends report failures differently. Folding the try/catch into the caller's other branch would be easy to miss, and so would dropping it.

I will move that rule into the helper. It takes a small enum naming which end of the window the text pair belongs to, converts the exception only for the start, and rethrows with a bare throw for the end. The rename makes every call site choose an end explicitly. I am keeping the asymmetry rather than making the ends consistent, because callers may depend on it; that still needs a look. Tests should check that a malformed start text gives an IOException carrying the parser's message, a malformed end text gives a ParseException, and valid texts set both dates. The include of chunk_body_scope.h also moves to a local path in the related source files.